A run's data file holds one checkpoint, and it is rewritten in place at every flush. If the run is killed while that write is under way, the checkpoint is torn, its digest no longer matches, and the run cannot be resumed at all. Resume should keep working after a kill that lands at any moment.

Today the layout names a single "checkpoint" dataset. Its attributes (steps, t, norm, rows, refreshes, pending row, digest) say where the run stood. WriteCheckpoint overwrites it in place, and ReadCheckpoint throws "checkpoint: it is damaged" when the digest check fails. With only one copy, a kill during its write leaves nothing to continue from. I'll add a second dataset, "checkpoint_spare", with the same shape and attributes. At each flush it is written at another instant than the main checkpoint, so the two are never half written at the same moment. The reader takes whichever copy is whole, or the later one if both are. When it has to fall back to the spare, it marks the checkpoint as damaged, so that the next flush rewrites the checkpoint first. I declare the name here next to CheckpointDataset, and I note in the comment that the attribute names cover the spare as well.

Several other places need the spare too. CreateCheckpoint takes a name. The layout table describes both copies through one helper. The resume layout check covers the spare when it is present, and the row-counting test helper has to skip it. The in-memory continuation rewrites it when it exists, so it has to be optional for older files. Tests should show that damaging either copy alone still resumes to the same file as an uninterrupted run, and that damaging both copies still gives the error.